An empty `--port` value, given either as `--port ""` or as `--port=`, is not rejected with a clear message. It should be a usage error: exit code 2, a message that names `--port` and says the value is empty, then the usage text. Users need to see what went wrong.

The option parsing tests already cover an unknown option, a malformed port spec (`bogus:board.bin`, where the error names "bogus" and "sim"), and `--port` with no following argument. All of these exit with 2 and print kUsage. What is missing is the case where `--port` is present but its value is the empty string. That can happen through a separate empty argument or through the `--port=` form. The parser probably hands the empty string to the port-spec parsing and gets an unhelpful error back, or handles it differently depending on the form. I want one check, run before the spec is parsed and after the `=` form is split, that reports that `--port` is empty.

The two new OptionsCase entries pin down both spellings. Each expects exit code 2, no stdout expectations, and stderr containing "--port", "empty" and kUsage. Checking the substring "empty" rather than the full wording leaves the message free to be phrased naturally. The parser source itself needs the matching change, which I still have to make.